In this test file the fixture and test names are in Portuguese: the fixture TabelaEditavel and tests such as AcrescentaGravaENavegaPelaOrdemDasChaves. The comments in the file are already in English, and the sibling test files for the payments-abroad area are getting English suite and test names too. When a filtered run or a failure report lists them, this file stands out in the other language. Give its fixture and every test English names with the same meaning, so a reader of the output can tell what each test checks. No behaviour should change.

The file derives a fixture, TabelaEditavel, from remessa_teste::ComBancoRemessa. Its comment describes it as the beneficiaries' table and its lines, in a transaction of the test's own. It holds the editable tables (one is `valores`, a unique_ptr to TTabelaEditavel) and has six TEST_F cases. They cover appending and navigating in key order, a row with its own key, edit/cancel/delete cursor movement, a refused store, the stored row reflecting what the database made of it, and a detail following its master. The names are Portuguese sentences, while the surrounding comments and the neighbouring suites (PaymentsAbroadSearch, PaymentsAbroadReferences, PaymentsAbroadDAO) now use English. That mismatch is the only problem here.

My approach is a pure rename of the gtest suite and test identifiers. The fixture class itself becomes EditableTable. Because TEST_F takes the fixture class name as the suite name, the class and every TEST_F first argument must change together, or the file will not compile. I considered keeping the class name and only translating the test names, but then the suite would stay Portuguese and would not match the other files. I also leave TTabelaEditavel and the product identifiers alone (Abre, Vazia, Posicao, Acrescenta, DefineValor, Texto). They belong to the code under test, not to the test labels, and renaming them would reach well beyond this file.

For the test names I translate the meaning rather than word by word, keeping the sentence-style CamelCase the sibling files use:
- AcrescentaGravaENavegaPelaOrdemDasChaves becomes AppendsStoresAndNavigatesInKeyOrder.
- LinhaComChavePropriaEntraEmSeuLugar becomes RowWithItsOwnKeyGoesToItsPlace.
- EditarCancelarEExcluirMovemOCursorComoOEditor becomes EditCancelAndDeleteMoveTheCursorAsTheEditor.
- UmaGravacaoRecusadaMantemALinhaEONaoMove becomes ARefusedStoreKeepsTheRowAndDoesNotMove.
- ALinhaGravadaMostraOQueOBancoFezDela becomes TheStoredRowShowsWhatTheDatabaseMadeOfIt.
- DetalheSegueOMestreELeSuasLinhasDeUmaVez becomes DetailFollowsTheMasterAndReadsItsRowsAtOnce.

One edge case is a gtest filter that names the old suite. Any such filter in a script or CI configuration would silently match nothing after the rename, so it still needs a look and probably an update to EditableTable.*. The fixture sits in an anonymous namespace, so no other translation unit can refer to it by name. Another possible issue is a clash with another suite named EditableTable elsewhere in the same test binary, because gtest rejects two fixtures registered under one suite name. I should grep for it.

No test body changes. The SQL inserts, the expectations (for example the joined names "Ana,Bia,Caio", the key 31 returned by Nova, and the TREM_NI read back as "123456789"), and the SetUp chaining to ComBancoRemessa::SetUp all stay as they are. Verification means building and confirming that the same six tests run and pass under the new names, with none lost in the rename.